The terrain benchmark writes a generated 3DS file for each tile count to a temporary location and never deletes them. Each run leaves files behind. The generated files should still be shared within a run, but they should be gone once the benchmark finishes.

Today terrainFile keeps a function-local static map from tile count to path. The map caches each written file so later benchmark iterations reuse it, and nothing ever removes those files. The cache is what gives each file its lifetime, so the cleanup belongs there too. I am wrapping the map in a small struct, TemporaryFiles, whose destructor calls std::filesystem::remove on every stored path. Because the object stays a function-local static, its destructor runs at normal program exit, which is after every benchmark that used the files.

I prefer this to removing the file after each benchmark body. That would break the caching, because the files the returned paths name must exist for the whole run. The lookup and emplace now go through files.paths. A file that is already missing at exit is harmless, since the remove call ignores the result it returns. A test can check that repeated calls return the same path, and that no generated file remains after the process exits.